Text that the game draws over objects, through screen-space primitives with the "UpperText" effect, never shows up in the OpenGL renderer's frames. The primitives are created and drawn, but the GL output and its saved PNGs leave the text out, so captures are missing what a player would see. This text should appear blended on top of the finished scene, using the pixels of its device texture. The renderer interface is also gaining calls for device textures, depth surfaces and texture-stage settings, and the GL renderer has to provide them.

Right now GlRenderer::CreatePrimitive hands the call straight to m_objects and returns whatever comes back. Nothing the renderer owns ever learns that a primitive was drawn. BeginFrame and EndFrame only clear and consume m_items, m_ranges and m_screen, so a primitive's Draw is recorded and then forgotten. The recording primitive also throws away what it is given: SetVertexUV keeps only the index and colour for the call log, and SetTexture keeps only the stage. Even with a hook, there would be no geometry or texture to draw. So the recording primitive has to keep its vertices (bounded by the count from SetVertexCount), its stage textures, the used count, and a callback it runs on Draw. That callback is how the GL renderer finds out, so CreatePrimitive sets it on every primitive it makes.

When a primitive is drawn, I only want to act inside a frame (m_inFrame) and only when its effect's technique name is "UpperText". Other screen-space effects mean other things, and I would rather draw nothing than draw something wrong. I copy the vertices at Draw time instead of keeping a pointer to the primitive, because the same primitive is probably refilled and drawn again several times in one frame. The copy takes the vertices up to usedCount times three, clamped to what was actually written, with a negative count treated as zero. Texture stage 0 goes along with it. The queued overlays are cleared in BeginFrame and on both exits of EndFrame, so they never leak from one frame into the next.

I draw the overlays after the scene's blended pass and before glFinish. Depth, culling, lighting and alpha test are off, straight source-alpha blending is on, and the projection is an orthographic one with the origin at the top left, matching m_width and m_height. The positions are already in pixels, so I add half a pixel to land on GL's pixel centres. I considered routing them through m_screen, but those entries are coloured rectangles, not textured triangles. Putting them into the 3D item path would need fake matrices and depth. A separate small pass is simpler and says plainly that it is an approximation. The stats comment will say the same.

The texture is the awkward part. The text is a device texture whose pixels change at run time, not a loaded image, so the existing m_textures cache does not fit. I keep a separate map from recording texture to a GL id and the frame number it was last uploaded in. BeginFrame bumps m_frame, so each texture is re-uploaded at most once per frame. The device keeps ARGB words, and A8 reads as alpha with zero colour, so I swizzle each word into RGBA bytes with unpack alignment 1. Filtering is nearest, to keep glyph pixels crisp. If there is no device texture or no level 0, I fall back to TextureFor(nullptr).

Beyond the overlay work, GlRenderer must implement the new IRenderer calls CreateTexture, CreateDepthSurface, CreateDynamicBuffer and ReleaseDynamicBuffer. Those simply forward to m_objects. It also needs an AttachDevice that forwards as well, so device textures actually have pixels to show.

Tests should pin down several things. An "UpperText" primitive drawn during a frame adds usedCount triangles to overlayTriangles, even when more vertices were written. A draw outside a frame, or with another technique, adds nothing. Overlays do not carry over to the next frame. A written PNG shows the texture's colour, blended with its alpha, at the expected pixels.